The settings form code depends on the main window header and on the file commands. It reaches in only to read the shared window state, and to start the command-line startup files after a device row loads. That coupling runs the wrong way: the form should not know about startup files or the main window. The wanted outcome is that the form only loads the row and reports whether it did, and the main window decides what follows.

At present OnDeviceRowClick gets the selected row of IDC_DEVICE_LIST. If no row is selected, it updates the form state and stops. It also stops if g_main.changedFlag is set or the row has no text data. Otherwise it loads the text, updates the form state, and calls ApplyStartupFiles itself. That last call is the only reason this file includes the file-commands header. The g_main state lives in the main window header, which is the only reason that header is included too. I am moving the state into its own main_state header. I am also changing the function to return 1 only on a successful load and 0 on every early exit. Then the NM_CLICK handler in the main window calls ApplyStartupFiles only when the click loaded a row.

I could have handled this with a callback or a flag. A plain return value is simpler, and it keeps the ordering exact: the startup files still run after LoadSettingsText and UpdateFormState. The behaviour I must keep is that they never run on a deselect, on a click with unsaved changes, or on a row without data. The header declaration changes with the function. Other files that included the main window header only for g_main switch to the new state header, and the dialog_items include moves to winkit. A test should check that files named on the command line apply after the first device row loads, and not while changes are unsaved.